The screen-reader names in the change-password dialog (the player list, the new password box and the repeat box) stay in English even when a translation is loaded. The translations are probably kept under the "ChangePassword" context, so these names should be looked up there, in line with the dialog's other translated text.

Right now the constructor and BuildAddPanel set the accessible names "Players", "Password" and "Password again" through tr(). tr() takes its context from the class, so the lookup uses "ChngPassword" (or a base class name, if the class lacks Q_OBJECT). That is not the context the translators are probably working in, so these three strings probably never find a match. Related screens have the same mismatch. The main window, the scoreboard and the new-card-set pages are being moved to the contexts "MainWindow", "Scoreboard" and "NewCardSet".

I'll call QCoreApplication::translate("ChangePassword", ...) with the context written out, and include QCoreApplication. Renaming the class just to change tr()'s context would cost far more than this. A literal context also works with lupdate, so the catalog extraction still finds the strings. One thing still needs a check: the catalog should really hold these entries under "ChangePassword". A test should install a translator that has "ChangePassword" entries, build the dialog, and assert that lbPlayers, Edit1 and Edit2 report the translated accessible names.